Several sources are out of step with the project's formatter settings. Running the formatter over the tree rewraps them: the table of leakage-method branch cases that the geomembrane tests share, and a few statements in the geomembrane panel code. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check would not pass on them. Bring these files into line with what the formatter produces, with no change in behaviour. Every test case, control name, value and expected setting must stay exactly as it is.

The `BranchCases` helper returns a list of `BranchCase` entries. Each entry has a label, a method index, the name of a radio group (built from the `p` prefix, or empty), an item index within that group, a list of control-name and text pairs, and a lambda that sets the expected `SGM` fields. Right now the scalar members are packed onto the line with the label, and the control pairs are packed several per line. The formatter does not lay them out that way. Once an entry is too long for one line, it wants each member of the braced initializer on its own line.

The cause is layout only, not logic. The other changed file shows the same thing. In `BuildDorvSheet`, the assignments to `LeakWrinkleGroup`, `LeakWrinkleRadius`, `WrinkleLength` and `WrinkleRadius` get rewrapped. In `Read`, the two permeation `if` statements trade places: one short enough to join its body onto one line, the other long enough to be split. So I am running the formatter across these sources, not changing one file by hand.

I could keep the current compact table by fencing it off from the formatter. It is arguably easier to scan, with its rows of pairs. I would rather not do that. A carve-out means anyone who edits the table has to keep hand-aligning it, and the formatter stops being the one authority on layout. One member per line is longer, but each control/value pair in the two LEAK entries now sits on its own line. That makes a later change to one case read as a single-line difference.

The real risk in a pass like this is slipping while I reflow the text. I need to check a few things in every entry. The label must stay the same. The method index and the group item index must stay the same; the "LEAK wrinkles" and "Giroud long" entries use item 1 and the others use 0. The group name must stay the same, and it stays empty for "Equivalent K". The string values must stay exactly as written, such as "2E-8", "0.006" and "5E-14". The order of the pairs must hold, because the test probably fills controls in sequence. The `t` prefix must stay on the equivalent-K control. The lambdas should not change at all.

Nothing else has to change with this. No new names, no header changes, no behaviour. For verification, the existing branch-case tests should pass unchanged, since each case still drives the same controls and expects the same `SGM` fields. Running the formatter again over these files should produce no further changes. That second check is the one that shows the tree is really in step, not just close.